When a window is too narrow for its menu bar, the leftover menus go behind an extension arrow. On this platform that arrow does not look right. Every window's menu bar should show a proper overflow arrow, drawn the same way everywhere, so the hidden menus are easy to find.

The QtBackend constructor sets application-wide behaviour before any window exists. It stops the app from quitting when the last window closes, and it tunes how pictures are allocated. Nothing there affects how menu bars draw their extension button, so the style's default arrow is used. I plan to add a small helper, UseExtensionIconStyle, in its own header, and to call it from the constructor. Each menu bar asks the style for its extension arrow when the bar is built, so the style has to be in place before the first window is made. Setting it in each window would also work, but every window would have to remember to do it.

It needs checking that wrapping the style does not change anything else, and that it runs after QApplication exists but before any window is created. A test should build a window with a crowded menu bar and confirm the extension button uses the new icon.